The end-to-end tests only cover the tray icon docked in a real XEmbed tray (trayer). Many Linux desktops show tray icons as StatusNotifierItems over the session bus instead, and nothing checks that path. We need tests that bring up a private session bus with a notifier watcher and host, and then check four things. The console registers an item with the right id, title, tooltip, status, icon and menu. Choosing Exit from that menu ends the program and saves the session. The icon never appears in both places at once. The icon moves back to the XEmbed tray when the watcher goes away, and leaves it again when the watcher returns.

Today this test file exercises only the XEmbed path. Trayer runs, the console docks, and the tests check the icon's size, its artwork, re-docking after the tray restarts, and Exit from the tray menu writing the session back with `lockValue` 0. The console environment sets `XDG_RUNTIME_DIR` and `ARX_LOG`, but it does nothing about the session bus. A console started by the rig can therefore reach whatever bus the machine happens to have, or none at all. Any StatusNotifierItem behaviour is left untested and could change with the machine the tests run on.

To make this deterministic, the rig needs its own `dbus-daemon --session` on a socket under the work directory. It should wait until the socket file exists. Then `DBUS_SESSION_BUS_ADDRESS` goes into the console environment, holding the rig's own bus address. If no test starts a bus, the consoles get none. That is also a useful default for the existing XEmbed tests, which should no longer depend on the machine's bus.

On that bus I start a small Python script that acts as both watcher and host. It prints one JSON line when it is up and one line for each item it reads. An optional `--click Exit` argument makes it activate that menu entry. I considered driving the item through a real desktop panel, but a script gives me exact fields to assert on and a simple line-based report. The rig reads the n-th line with a timeout and returns an empty var if it never arrives. Each host run writes to its own numbered output file, so a restarted host cannot be confused with an earlier run's report.

The first test sets up the tray, the bus, a host that clicks Exit, a plugged device and a blank session. The item should report:
- id `vantrel-arx-console`;
- title and tooltip `Vantrel ARX Console`;
- status `Active`;
- a first pixmap whose first field is 16 and third field is 1024, presumably a 16×16 ARGB image of 16·16·4 bytes;
- more than 100 opaque pixels, so the icon is not blank;
- the menu in the same order as the XEmbed one: device, session, a separator, the three window commands, then Exit.

While the item is shown, `waitForTrayIcon` must fail within 1000 ms, because the icon must never be in both places. After Exit, the console must end with exit code 0 and `sessionCrcValid` set. The XEmbed test also checks `lockValue`, and repeating that check here is probably worthwhile too.

The second test covers the handover. With the item registered, there is no XEmbed icon. After `stopNotifierHost`, the icon must dock in trayer and be at least 16 pixels wide. After starting a fresh host, a new item report must appear and the "tray icon" window must disappear within 10 s. This pins down the console's reaction to the watcher going away and coming back, which is the fragile part. Teardown has to reset the host and the bus alongside the tray, and the header needs the new members, a run counter and an empty default for the host's arguments. The Python script itself still needs writing.